The interaction benchmarks for the main window time caret movement, mouse movement and wheel zoom against a 1 MB standard program, but dragging the cutting graphic with the middle button is not measured at all, though it is one of the most frequent interactions on a large program. Please add a benchmark for one pan step over the cutting graphic, timed until it is painted. Every benchmark, including one run on its own through a filter, should also find the large program in the standard pane, so that its numbers do not depend on which benchmarks ran before it.

Three benchmarks are registered in main: CaretMove, MouseMove and WheelZoom, each named with a 1MB suffix and each run in milliseconds over five repetitions. CaretMove works on the "txtDataB" ProgramPane and the other two on the "Picture2" PlotView. All three describe themselves as working on the large standard program, but none of them makes sure that program is actually loaded when it starts. If a filter picks a single benchmark, or the one that runs first is not the one expected, the figures describe some other text.

My fix is a small helper that each benchmark calls before it times anything. It looks at the character count of the pane's document and calls showProgramTexts with an empty first text and LargeProgram of 1 << 20, then processes events, unless the count already lies between 1 << 20 and 2 << 20. I prefer checking over loading unconditionally. A reload of a megabyte of text on every benchmark entry would be slow, and a range check is enough to recognise the text the helper itself loads. The check does not tell apart two different texts of about the same size. That is acceptable here, since nothing else in this harness loads a text of that size.

The new benchmark, PanStep, presses the middle button at (200, 100) on the plot, then sends moves that alternate between 203 and 200 on x, processing events after each so the repaint is part of the measured time. Alternating by three pixels keeps the view from drifting across repetitions and still makes every step a real pan. Each move must carry MiddleButton in its buttons, with NoButton as the event's own button, as Qt reports moves. This matters because the plot's mouseMoveEvent is about to end a pan whose release went elsewhere when neither the middle nor the left button is held. A move without the button would silently stop panning and leave the benchmark timing plain mouse movement. The press uses MiddleButton, and the plot's press handler is to accept it. After the loop I release the button at the start point and call resetView, because panning changes the zoom and the next benchmark should start from the full view, just as WheelZoom already resets after itself.

The helper goes into CaretMove, MouseMove, WheelZoom and PanStep alike. The registration list in main gains the "PanStep/1MB" pair, and its options stay as they are for the others. Global positions come from mapToGlobal on the plot, so the event is consistent wherever the window sits.

To check this, I want to run each benchmark on its own through a filter and see it produce numbers comparable to a full run. PanStep's step must actually repaint rather than being ignored. Timings close to MouseMove's would suggest the pan is no longer taking effect, so that comparison is worth a look after the change to the plot's move handling.